The test sources are formatted inconsistently. Some one-line bodies run far past the project's line width, while short lambdas are split across several lines. I want the test files, including this update-check fixture, laid out consistently under the current formatter rules so that reviews only show real changes.

In this fixture, `store` is a single line that passes the width limit. It forwards to `setSetting ("last_update_check", key, value)`. `settle` does the opposite: it spreads a short lambda and its 3000 ms timeout for `pumpMessagesUntil` over three lines. The other test files have the same pattern, with overlong signatures and calls and short lambdas broken up. This probably comes from a formatter configuration that treats line length and short lambdas differently from how the files were last written. I am reflowing the code rather than changing any logic. I will give `store` a braced multi-line body and collapse the `settle` call onto one line.

Nothing changes in behaviour. The same setting key, wait predicate and timeout stay, followed by the same 400 ms pump. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.